When the process is shutting down, a call to cpu65_RunFor still steps the first instruction and may start the emulation loop. A start that process shutdown has refused should run nothing and return at once with no instructions executed, so that emulation does not work against a dying process.

Right now cpu65_RunFor calls cpu65_StartRun, clears cpu65_FullAccessPending, sets n to zero and then steps the first instruction. That step exists because the start-up read made a full access in which an io handler may have run. Nothing on this path checks whether the process is ending. If cpu65_StartRun was refused because shutdown has begun, the code still steps an instruction and enters the loop. I expect the refusal from the end of the process shows up as taskstopping() returning true, though what cpu65_StartRun does in that case still needs a look.

I plan to check taskstopping() right after n is set and return n, which is zero, before the first step. Including tools/threads.h gives this file the declaration. Marking the branch unlikely keeps the normal path cheap. The check goes after cpu65_FullAccessPending is cleared, so that flag is still reset even on an early return. A test should start a run once shutdown is underway and confirm that the call returns 0 and no instruction or io handler runs.